Several of our command-line tools each carry their own copy of the same two pieces: a usage answer (usage on standard output with status 0 for --help, else the complaint prefixed by the tool's name plus the usage on standard error with status 2), and a small strtod/strtoll number check. SpringBoard, Tapestra, wallpaper-viewer, run-device and catalogue-service differ only in name and small details. The copies drift and make fixes tedious. Each tool should keep the same behaviour, messages and exit statuses, but the usage answer and the number checking should live in one place that every tool shares.

In this file, `usage` prints kUsage to stdout and returns 0 when there is no complaint. Otherwise it writes "SpringBoard: complaint" and the usage to stderr and returns 2. Beside it, `numberIn` runs strtod over the whole text and accepts the value only if it lies within [least, most]. The --preset branch then checks separately that the value is whole, by comparing it with its int cast. The other tools have near-identical copies. wallpaper-viewer hard-codes 0 to 1e9, run-device uses positiveNumber plus std::floor, and catalogue-service has a strtoll-based wholeNumber. I'll give the platform foundation layer a CommandLine header. It will offer an answerWithUsage taking the program name, the usage text and the complaint, and a number function taking text, least, most and an optional whole-number flag.

A single number function with a "whole" flag covers both cases. A separate integer parser would keep two code paths alive. The bounds carry over: preset 1 to 1000 and whole, start-time 0 to 4.0e9. catalogue-service's port stays 0 to 65535 and whole. Its package rate loses the long long max bound for 1e15, which is probably fine for bytes per second but is a change worth noting. run-device's positiveNumber keeps its exclusive lower bound by requiring the result to be above zero after the shared check. Its --package-rate check becomes a whole number from 0 to 1e15, which allows 0 where it was rejected before. That needs a look. The shared number must still refuse empty text, trailing characters, NaN (the range comparison does this) and out-of-range values. Since wholeNumber and its long long max bound go, catalogue-service no longer needs <limits> and <optional>.

Tests should pin these down: a --help status of 0 with output on stdout, and a bad value giving status 2 with the "Name: " prefix on stderr. For number, they should cover "1.5" rejected when whole but accepted otherwise, "", "3x", "nan", and the exact ends of each range.